Undo and redo lose state that the layout now carries. A snapshot records the pictures, screen size, loaded count and the one selected picture, and nothing more. When I hide or lock a picture, select several pictures, or change the grid size and then undo, those changes are not restored. After an undo, only the single selected picture is selected again. Undo and redo should bring back each picture's hidden and locked state, the whole selection in its order, and the grid size. Otherwise undo leaves the layout in a state that never existed.

Right now `RecordLayout` copies each picture's id, path, hint, tag, position, size and placing into a `PictureRecord`. It also copies the screen size, the loaded count and the id of `selectedImage()`. `LayoutChange::Between` stores those scalars on both sides. `apply` reapplies hint, placing and position to each picture, then calls `layout.select` with the single stored id. `LayoutState` now has per-picture hidden and locked flags, a multi-picture `selection_` whose last entry is the selected image, and a `gridSize_`. None of these make it into the record, so undo cannot restore them. Toggling hidden or locked alone probably yields a change that `empty()` treats as nothing.

The fix is to carry each of these through the record and back out. `PictureRecord` gets `hidden` and `locked`, and `samePlacement` compares them. Without that, a step that only flips a flag shows no difference, the picture never lands in `entries_`, and `empty()` stays true. `LayoutRecord` gets the selection as a vector of ids and the grid size. `operator==` compares both, and the `Scalars` on each side of a change carry both. `empty()` must also compare grid, because a grid change alone is a real step. I leave selection out of `empty()`, the same way `selected` is left out today. A step that only changes what is selected should not become an undo entry. The selection simply rides along with steps that do something.

When applying a change, revived pictures and existing ones both get `setHidden` and `setLocked` next to `setPlacing`. The layout setters return early when the value is unchanged, so calling them every time is cheap. The grid is set with `setGridSize` before the selection.

The selection needs the most care. I could keep calling `select` with the last id and stop there, but that drops everything except the focused picture, which is exactly the complaint. So I rebuild the selection from ids in their stored order and call `setSelection`. That keeps the last id as the selected image, skips null entries, and removes duplicates. A single id is looked up with `find`. With several ids, calling `find` for each one would be quadratic if it scans, so I build an id-to-picture map once and skip ids that no longer exist. Records made before selection was tracked have an empty `selection`, and for those I fall back to the old `select(selected)` path. That path also covers a record where nothing was selected, since the selection is empty then too.

Other code has to keep up with the new flags. The target view mirrors hidden, locked and grid between the design and the view. It also needs to stop turning a drag that was put back into a new placing override. The layout side needs the setters and the observer hook for flag changes. I also want to check that `reviveImage` and removal leave `selection_` consistent.

Tests should cover these cases. Hiding then undoing restores visibility, and the same goes for locking. A flag-only step is not empty. A grid change alone is recorded and undone. After undoing a step taken with three pictures selected, the same three come back in the same order, with the last one as `selectedImage`. An id in the stored selection whose picture is gone is skipped. A record with no selection ids still restores the single selected picture.